Asking the renderer factory for type 0 fails today: it throws the same domain error as an unknown type such as 3 or -1. Type 0 is supposed to be the OpenGL renderer, and it should draw its text through the FreeType font renderer. Callers that ask for OpenGL get an exception and nothing else. The wanted result is that type 0 builds a working OpenGL renderer that can report font metrics. When no window is given, it should fail with a clear runtime error that points at the GL renderer, after the user has seen a message box about the pixel format. Types 1 and 2 must keep working as they do now.

Right now `LRenderer::Create` knows only type 1, which makes a GDI renderer, and type 2, which makes a D3D9 renderer. Every other value falls through to `ThrowDomainError`, and that includes 0. The factory test in this file relies on that by looping over 3, -1 and 0 and expecting the "Domain Error : Qv::LRenderer::Create : " prefix. Once type 0 means OpenGL, 0 has to leave that loop, and 3 and -1 stay in it.

For type 0, the factory builds an `LGLGlyphRenderer`, wraps it in an `LFreetypeFontRenderer`, and hands that and the window to `LGLRenderer`. The window parameter was unnamed until now, so it needs a name. I could also have let `LGLRenderer` build its own font renderer. I'm keeping the wiring in the factory so the GL renderer receives its font renderer from outside, the same way the other pieces are assembled.

The new tests need a real window, so they run as fixtures on `Qv::Testing::GDIRendererTest` and reuse its `window_`. The first test creates type 0 and pins down three things: `GetType()` returns 0, the object really is an `LGLRenderer` (checked with `dynamic_cast`), and `GetFontMetrics` for DejaVu Sans at size 12 returns 0 with a height above 0. That last check shows the FreeType path is connected. It also checks that the fixture's own renderer still reports type 1, so the two renderers don't interfere.

The second test covers the failure path. `Create(0, nullptr)` should throw a runtime error whose text starts with "Runtime Error : Qv::LGLRenderer::LGLRenderer : ". Before that, exactly one message box should be recorded, and its text should start with "ChoosePixelFormat failed.", which I read back through `Platform::Win32::TakeMessageBoxes`. I still need to confirm that the GL constructor raises its box before it throws. Elsewhere, the render probe and its scene should draw with both type 1 and type 0. Because an unblended fill clears to transparent black in OpenGL, each background gets a blended fill painted over its clear so the two renderers produce matching pictures.